When a web server's client disconnects partway through a large blob download, the responder ignores failed writes and keeps streaming the rest of the file. Nothing checks that such an aborted reply ends only that request, so the responder could hang, die, or corrupt later replies without notice. Stop sending once the reader is gone, and add a test that abandons replies at several points and then confirms the responder is still running and serves the next request whole.

Today the blob copy loops, copy_bytes and send_file_bytes, call fwrite and ignore its result, so a reader that has gone away still gets the rest of the file pushed at it. I make each loop break when fwrite returns fewer than n bytes, and I update the comments that described failures as running to the end. In the test harness, FastcgiResponder::request connects, builds the wire records, ignores SIGPIPE, writes them all, and then reads until the responder closes. What the test needs is a client that sends the same request but hangs up early. Rather than copy the connect-and-encode code, I move it into a file-local send_request that returns the connected fd, or -1 on failure. Both request and a new abandon then call it. A flag on request would mix two jobs into one function.

abandon sends an empty body and reads at most keep bytes, retrying on EINTR and stopping at EOF or an error, then closes the socket. keep may be 0, so the buffer is given at least one byte to keep data() valid. The test pushes an 8 MiB blob and loops over keep values of 0, 100 and 300000, so the hang-up lands before the headers, inside them, and partway into the body. After each abandon it sends a full GET and checks that the reply ended, that the status is 200, that the body matches byte for byte, and that alive() is still true.